The OSRM directions service, its interface headers and its test file no longer match the project's formatting style. Running the formatter over them rewrites several places: wrapped parameter lists, a declaration split across two lines, a lambda connected to a reply signal, the test's include order and some long test-case tables. These files should be brought to the formatter's output so a format check passes. Future edits should then show only real changes, without unrelated whitespace. Behaviour must stay exactly as it is.

In the service source, the wrapped parameter lines of `calculate` and `fetch` start one column left of their first parameter. The same happens with `calculate` in the abstract service header and with `calculate` and `fetch` in the OSRM header. The `coordinates` declaration in the decoder breaks after the equals sign, although it probably fits within the column limit on one line. The `metaDataChanged` connection puts a one-statement lambda across three lines, where the formatter wants the lambda on its own continuation line after `pending`. None of this changes the meaning of the code. The mismatch probably comes from hand edits or a formatter configuration the files were never reformatted against.

I will run the configured formatter and accept its output rather than hand-tune spacing or loosen the configuration to fit the current layout. Either of those would just drift again. In the test, the formatter's include sorting moves the tested header, `planner/OsrmDirectionsService.h`, to the top as the main include. `OsrmReplies.h` goes into the sorted block with the others. I have to check that `OsrmReplies.h` is still included, because the tests build replies with it. The case tables are rewrapped to one entry per line, and overlong `FakeHttpReply::json` calls are split. The strings and expected texts inside them must stay byte-for-byte the same, including the raw JSON literals and the curly apostrophe.

No new test is needed, since nothing behaves differently. The existing OSRM tests should build and pass with the same cases and expectations. A formatter check over these files should then report nothing to change.